A listener that unsubscribes and resubscribes itself from inside its own callback, like a reader that drains its buffer and then waits again, can be called again within the same signal raise, possibly without end. Each raise should call it exactly once, and the next raise should call it again.

Streams and workers forward events through TSignal, and a handler often leaves and rejoins the signal it is handling. My guess is that Raise walks the live listener list. A re-subscription during that walk probably puts the listener back where the iteration will still reach it, so one raise calls it again. Each of those calls rejoins once more, so the loop can keep going. I still need to check exactly how Raise iterates.

The rule I want is that a listener subscribed during a raise waits for the next raise. It must stay registered, though: the fix must not simply drop listeners that come back mid-raise. Suppressing duplicate calls instead would break handlers that are really subscribed twice, so I'd rather exclude subscriptions made during the raise. The test uses a Rejoiner that counts calls and rejoins on every call. One raise must give exactly 1 call, and a second raise must give 2, which shows it is still subscribed.